Running navlor-cmd with /? or --help should print a short usage text and exit with status 0, without starting the interpreter or running anything. Users need to see the syntax (/C, /K, running a .BAT file with parameters) and how the exit status is derived, which is the error level of the last command, settable with EXIT n.

Today main builds the QCoreApplication, takes the arguments after the program name, and goes straight to constructing navlor::cmd::Interpreter on navlor::platform(). From there it handles host paths and the remaining arguments. Nothing looks for a help request, so /? is treated as a command. I want to check the first argument for "/?" or "--help" before the Interpreter exists. Then asking for help never touches the prefix and never runs anything. The text goes out through navlor::cmd::writeOutput, which keeps the console encoding consistent with the rest of the tool's output. Only the first argument counts, so "/C echo /?" is still passed to the interpreter as before.

The text is Portuguese, like the other messages, and I keep it as a UTF-8 constant with escaped bytes so it does not depend on the source encoding. The test should run both spellings and check three things: exit code 0, stdout (decoded from ANSI) containing the /K line, and nothing on stderr.